Two problems with the temporary page file. First, when TMPDIR names a folder that does not exist, the file ends up in the current working folder instead of a real temp location. Second, if a page's bytes run out early (for example, the file was truncated), reading it reports a generic I/O failure rather than saying the page file is damaged. Both should behave sensibly and report clearly.

In Create, the path comes from QDir(QDir::tempPath()).filePath(...) and is handed to mkostemp. When TMPDIR points to a missing folder, tempPath can come back empty. I take that as the case the report describes, though I want to confirm it against the Qt version in use. QDir of an empty string resolves to the current folder, so the pages quietly land wherever the process runs. I fall back to "/tmp" when tempPath is empty and leave a comment explaining why. I don't try to validate that a non-empty path exists, because mkostemp already fails on that and raises EFCreateError, which is a clear report. I also read tempPath into a local, though it is still called twice, once for the test and once for the folder.

In Read, the pread loop handles n <= 0 together and calls Fail with EIO when n is 0. An early end of file is really a damaged-file situation, the same one TRecordReader::Take reports with "The temporary page file ... is damaged". So I move that message into a small Damaged helper that builds the EReadError. Both Take and the n == 0 case in Read will throw it, and only negative results with errno go through Fail. EINTR is still retried as before. Tests should check that truncating the file and then reading a page raises the damaged message, and that an empty tempPath gives a file under /tmp rather than in the working folder.